The update engine, the change log viewer, the download task and the mirror verifier each hold their network replies their own way, with different cleanup rules. The banner download never checks the size of the body it finally reads. All of them should release replies consistently and never keep an oversized banner.

Today UpdateEngine keeps a raw QNetworkReply pointer for the banner. It has its own releaseBannerReply, which clears the pointer, disconnects, aborts and calls deleteLater. When the banner finishes, onBannerDownloadFinished calls readAll with no bound. The size checks on metaDataChanged and downloadProgress only stop transfers they catch. ChangeLogViewer has a near copy with takeBody. The download task uses a unique_ptr with a custom deleter and a destroyed hook. MirrorVerifier does the same again with a lambda deleter. I am moving all four onto one shared holder from net/replyholder.h. It is constructed with the owning QObject, offers reset, get, abort and readBounded, and lets me drop releaseBannerReply, takeBody and dropReply.

In the engine header I swap the forward declaration for the include, remove releaseBannerReply, and make m_bannerReply a ReplyHolder built with this. On finish I read at most maxBannerSize and emit bannerFound only if the body is whole. Any reply still needs releasing even when the body is too large. Tests should cover three cases. A banner over the limit with no length header is never emitted. A second banner reply replaces the first. A reply deleted along with its manager is not released twice.